元に戻す now decides whether a held change still applies by looking at what the document stores when an input completes, and for typed digits that happens on Enter. Nothing shows what this costs. I want a benchmark that measures Enter on an estimate's quantity field in two cases: with a cut of a 品名 held for 元に戻す, and with no change held. It should report the usual repaint times and also give a steady instruction count for the Enter alone under callgrind, so that adding the look is shown to make Enter little slower.

Undo has grown. The document now notes a fingerprint of what it stores when a change is noted and again when the input completes, so it can tell that an input stored nothing new. While a typed number is still unsettled, that look waits until the Enter that calculates it. So every Enter that follows held digits now pays for the look, but only when a change is held. The existing Enter benchmark in this file times the whole repaint and holds no undoable change, so it cannot show the extra cost. Repaint timing is also too noisy to resolve a small difference.

I will add a benchmark that takes one argument: 0 for no change held, 1 for a change held. Its setup follows the existing benchmarks. It opens the one-item estimate, maximizes the subwindow, clicks 品名 on screen row 3 and copies it, so the clipboard always holds the name. Each iteration pastes the name back. In the held case it then cuts the name again, which notes a FieldCut for the Enter to measure against. Then it clicks the quantity field, types one digit and presses Return. The digit cycles through 1 to 9, so every Enter stores a new quantity and never counts as storing nothing. I send the commands through dov::Dispatch calling grid.OnCommand with the ID_EDIT_* ids, which means including the command ids header.

For instruction counts I bracket only the Return key and its processEvents with CALLGRIND_TOGGLE_COLLECT. The paste, cut, click and digit then stay out of the count, and I still keep StepTimes for the milliseconds. Outside valgrind the toggle macro should do nothing, so ordinary runs are unaffected. The build does need the valgrind headers, which still needs a look. The comment points to a script that runs this under callgrind with collection starting off, and that script probably has to be written alongside. Iterations are set at 20, not the 200 of the Enter benchmark above, because callgrind is slow.

The point to pin down is the comparison between the two arguments: the held run's instructions per Enter should sit close to the none run's. If the fingerprint walked the whole document expensively, it would show up there. The setup also needs to fail cleanly with SkipWithError if the estimate does not open, as the neighbouring benchmark does.